The console-host tests cover only two cases: no display at all, and a display that cannot be reached. Nothing checks that setting LNTC_NO_GUI keeps the library a console host. That must hold even when QT_QPA_PLATFORM asks for offscreen rendering, which would otherwise produce a usable platform. In that case the host should report no failure and never load Qt. No windows, logo view or window classes should appear, and message boxes should still go to the log. I want all three cases held to the same expectations, so a regression in the switch shows up as plainly as one in display detection.

Today the no-display behaviour is split across two tests. The first builds a DisplayHost with an empty environment and a FakeTopWindows. It checks that hasDisplay is false, decided is true, and logoView and windowClasses are null. It checks that a RetryQuestion box answers Cancel, that exactly one product error is logged, and that the first line of the sink is "Configuration Error: Retry?". The second sets DISPLAY to ":977" and passes no top windows. It shows two boxes, expects three product errors, one report plus two boxes, and checks little else. It is named as if it proves Qt is never loaded, but it never asserts that.

What I need is a third environment: QT_QPA_PLATFORM set to "offscreen" together with LNTC_NO_GUI set to "1". A third copy of the same body would triple the setup, so I fold the cases into one table of environment variables and expected error count. Each case gets the same assertions. Every case now gets a FakeTopWindows, so the windows() check means something: the host must refuse to hand out a windows object even when one is available. Every case also shows two boxes, "Retry?" and then "two", so the counts line up. The empty environment and the switch case expect 2, just the boxes, because a missing display and an explicit opt-out are not failures. The dead display expects 3, because it is reported once and not once per box.

I also assert that modules.asked is empty. That is the actual claim in the old test's name. I take it to mean the FakeModules recorded no request to load anything, so no Qt plugin was touched. For the offscreen case this matters most, since offscreen is exactly the platform that would load successfully if the switch were ignored.

Reading the sink has to change. In the dead-display case the display report is probably logged before the first box, so checking only the first line with fgets would be fragile. Instead I read up to 511 bytes with fread, terminate the buffer, and search for "Configuration Error: Retry?\n" anywhere in it. That still pins the box's "title: text" format without fixing its position. SCOPED_TRACE on the expected count labels which case failed. It is coarse, because two cases share the value 2, but the environment in each case is small enough to tell apart by hand.

I need to make sure the host actually honours LNTC_NO_GUI before the Qt probe runs; if it does not, this test will catch it, and that logic still needs a look. The test should pin down, for every case: no display, decided, null windows, logo view and window classes, Cancel from the retry box, the exact error count, no modules asked for, and the box text in the log.